The sync dialog GUI test checks more than it needs to. After the first sync, it counts the records in the underlying book object and reads the last record's first field. It also includes the book record header just to do that. The test should check what the user sees: the list holds all six rows, the book is saved (not dirty), and the file on disk holds the synced record.

Today the first-sync test takes the ZIBook from GetThisABook and checks three things on it. It asserts GetTotalRecordsInThisAB is 6. It asserts GetLastRecord()->Field(0) is "zed". It asserts SeeIfDirty is false. After the second, no-op sync it counts the book's records again. These checks duplicate what the test already shows through the list and the file. The list CountItems must be 6, and the saved file must contain "zed\tZed". Reaching into the record API also drags in ABookRecord.h only for Field(0). Related GUI tests are being trimmed the same way, dropping pixel-exact and internal-detail assertions.

I'll drop the record-count and last-record checks and the ABookRecord.h include. I'll keep the dirty check, because it pins the ordering guarantee that the book is saved before the sync state is committed. It can call window->GetThisABook()->SeeIfDirty() directly, so no local pointer is needed. The test should still pin down the report texts for both syncs, the six list rows, the clean book, the file contents, and that the account window does not reappear the second time. The count after the second sync goes, since the zero-change report already covers it.